The frame where PulseStream::place_waiting_voices puts waiting voices is worked out inline from pa_timing_info, the stream clock and the sample rate. It mixes PulseAudio calls, clock reads and arithmetic, so it can only be exercised against a live server. That arithmetic covers the playing position, two sink latencies, the margin and the floor at the read index. Getting it wrong shows up as voices heard late or cut. I want this calculation testable on its own with plain numbers, and the stream to keep placing voices exactly as it does now.

Today place_waiting_voices takes the timing info and turns the read index into frames. It estimates the playing frame as the read frames, minus sink_usec converted to frames, plus the time since the measurement, which is taken as halfway between timing_asked_ and now. It then adds one sink latency, using the larger of sink_usec and configured_sink_usec, and one period of configured_sink_usec plus kPlacementMarginUs. The sum is rounded, clamped at zero and floored at the read position. Everything sits inside a method that needs a real pa_stream.

I'll move the pure arithmetic into a free function in its own placement header and source. It takes a small value struct holding read frames, sink_usec, configured_sink_usec and the seconds since measurement, plus the rate and the margin. The stream keeps what depends on PulseAudio and the clock: the null and corrupt checks, the divide by frame_bytes_, and the halfway-measurement estimate. It passes the elapsed seconds in, so the function never reads a clock. The function stays noexcept and takes the margin as an argument rather than naming the constant, so a test can vary it. With the arithmetic gone, the stream no longer needs algorithm and cmath. The new source has to be added to the build, which I still need to check.

The behaviour must match the old code exactly, including the order of operations and the std::round on the total. Tests should pin down a few cases. With zero latency, zero margin and zero elapsed time, the result equals the read frames. A sink_usec above configured_sink_usec should add the extra. The std::max with the read position should win when the estimate falls behind it. A negative sum should clamp to zero before the cast. A known rate with round microsecond values should give an exact expected frame.